When a scene is asked to load a damaged layout, from memory or from a file, the load is refused, but the scene keeps drawing the layers of the layout it was meant to replace. The same happens when it is given no stream at all. Only a file that cannot be opened clears the layers today. A failed load should leave the scene with no layers, whatever the reason it failed, so nothing stale is drawn or found afterwards. The golden layout and the deepest accepted nesting must still load, and the tests should check the new behaviour.

Today `CSceneResource::LoadFromBytes` reads the whole layout first. It calls `ReleaseLayers` only on the success path, just before it assigns the new `m_layers`. Any refusal, such as a bad child count, nesting deeper than allowed or data cut short, returns 0 and leaves the old layers in place. `LoadFromMemory` returns 0 on a null stream without touching anything. `LoadFromFile` already releases layers when the path is null or the file cannot be read, and its comment says outright that a damaged layout that was read keeps them. The tests encode that split: the damaged-layout test asserts the old name "Title" and one layer survive. The cannot-be-opened test's comment states the same asymmetry.

The problem is the asymmetry itself. A refused layout means the caller wanted the old one gone. Drawing it on is worse than drawing nothing. The fix I prefer is to release the layers at the very top of `LoadFromBytes`, before the reader starts. The reader has many early-return failure points, and adding a release at each one would be easy to miss the next time a check is added. Releasing up front covers every path at once. On success, the later release becomes redundant, so I drop it and just assign `m_layers = layers`. `LoadFromMemory` needs its own release in the null-stream branch, because that branch never reaches `LoadFromBytes`. `LoadFromFile` probably hands the read bytes to the same routine, so it should pick up the behaviour for free. Its comment still needs rewording so it no longer promises that damaged files keep their layers.

One thing I am deliberately not asserting is the name. What happens to it on failure depends on where the reader gives up, and the new tests check only layers. I also need the golden layout and the deepest accepted nesting to keep loading. The up-front release must not disturb a successful read.

For the tests, I write a small helper lambda that loads the golden layout and confirms it holds one layer. It then writes the damaged bytes into a temp folder and loads them either from memory or from that file. It returns true only if the load gave 0, `GetLayers` is null, `Draw(0)` returns 0 and `FindLayer("Btn")` finds nothing. Checking draw and find, not just the count, pins down that nothing of the replaced layout is reachable. A lambda returning bool also sidesteps the fact that assertions cannot sit inside a value-returning lambda. Each damaged case runs through both paths. The truncation sweep alternates between memory and file by the parity of the cut length, so it keeps its cost while covering both.

Finally, the cannot-be-opened test gains a case: after a good load, `LoadFromMemory(nullptr)` returns 0 and leaves no layers. Its comment and the file's header comment are reworded to say a damaged layout also leaves the scene without layers.